When the settings window closes because the program is shutting down, the code still reloads the floating window afterwards, as it does after a normal close. During shutdown that brings the floating window back when it should stay gone. The floating window should be restored only after an ordinary close of the settings window, and never during shutdown.

SettingsControl::open() calls m_windows.openWindow(Ui::Window::Settings), and once that returns it always calls m_floating.load(). openWindow runs the window until it closes, so the reload follows every close of settings. That is what I want after OK or cancel, because the floating window is hidden while settings is up and has to come back. It is wrong when settings closed because the application is ending. Then the reload works against a shutdown that has already begun.

I need a cheap way to tell "the program is up" from "it is ending". The tray object already has install() and uninstall(), so I give it a const isInstalled() that reports whether we are between those two calls. open() then guards the reload with it. I keep this check in open() instead of teaching the floating window about shutdown, because open() is the only place that knows the close came from settings. I should still confirm that uninstall() runs before the settings window is closed on the way out; otherwise the guard never takes effect. A test should show that the floating window still comes back after an ordinary OK, and that a shutdown with settings open does not reload it. While I'm in here, I'm also rewrapping a few long initialiser lines.